The chat window's entry box is a bare single-line field, so it has no command-line behaviour: typed keys can't be handled or filtered before sending, and the window can't route keystrokes or manage focus between the transcript, user list and entry box. It should act like a proper command line.

Right now createControls builds SendTxt as a plain QLineEdit, and no form-level handler sees keys. The only hooks are Form_Load, Form_QueryUnload and the socket and keep-alive handlers, so there is nowhere for keypress, change or key-up logic on the entry box. There is also nothing for transcript changes or a double-click on the user list. A QLineEdit subclass would need overrides anyway, so I'm making SendTxt a SendTextBox that can raise KeyPress, Change and KeyUp with a KeyAscii-style code that is passed by reference. The handler can then change or cancel the key.

For form-wide focus rules, I'm adding installKeyPreview, called at the end of createControls once every control exists. It lets Form_KeyPress see each key before the focused control does. Filtering inside the box alone would miss keys typed while the transcript or user list has focus. The header's forward declaration and member type must change to match, and the QLineEdit include goes away. UsrLst_DblClick starts as an empty stub. A test should check that Form_KeyPress runs before SendTxt_KeyPress, and that zeroing KeyAscii stops the character from reaching the box.